On the search page, a user who widens a column in one of the two result grids loses that width the moment they sort by clicking a header. The grid jumps back to the default widths, and toggling the expand/fold button resets the widths too. Widths the user sets should stay through sorts and fold toggles. Only the page's own layout should set them, and the fold button should still show or hide the right columns. This matters because people widen columns to read the sizes and then sort repeatedly, and redoing the widths after every click is tiresome.

Today `FillSearchPage` connects each result model's `modelReset` to `LayOutSearchGrids`. That function does two jobs for `Grid2_Youhuajieguo` and `Grid3_Youhuasaixuan`. It resizes every section except `Remark` to the scaled default widths, and it hides columns by the fold state. The fold state comes from whether `cbt_zhangkai` reads `kFold`. When expanded, everything but `Weathering` shows; when folded, nothing past `Ra` shows. `cbt_zhangkaiClick` also ends by calling `LayOutSearchGrids`. So any model reset, which sorting probably triggers, and any fold toggle put the default widths back. That is the lost drag.

The cause is that width and visibility are tied into one routine that runs on events that should only ever touch visibility. I won't try to remember user widths and restore them after each reset, because that adds state for no benefit. I'll split the visibility part into a small free helper that takes a grid and an `expanded` flag and hides columns with the same rule as now. `LayOutSearchGrids` then keeps only the widths and row heights, looping the width columns up to but not including `candcol::Remark`. That matches the old skip, provided `Remark` sits last among the candidate columns, which I should confirm. `FillSearchPage` applies the folded state to each grid once at setup and drops the `modelReset` connection. The click handler calls the helper for both grids with the new state and no longer re-lays widths. In that handler the trailing call used to run even when the button text was neither label, so I'll make that case return early rather than apply a fold state derived from an unexpected label. The declaration comment for `LayOutSearchGrids` in the header should now say it covers only widths and row heights.

The edge case I have to check is the one the old comment gave as the reason for the connection: a reset of the model brings back the header's default sections. If the sorts really call `beginResetModel`/`endResetModel`, hidden columns could come back. I need to look at how `CandidateModel` sorts, whether that is a reset or a layout change, and whether the header keeps hidden and resized sections across it. If it does reset, the helper alone won't be enough and the sort path must reapply visibility.

For the test, in the sorting scenario the user widens column 1 of the all-results grid to 91 before clicking headers. After several sorts, including the `Ra` descending one, the width should still be 91. It would also help to check that the folded grid still hides the columns past `Ra` after a sort, and that toggling fold leaves a dragged width alone.